The SIMD tail block in NextStripEvent, which scans the last sixteen bytes before the limit, is wrapped differently from the project's usual formatter style. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

The tail block loads sixteen bytes ending at limit. It ORs together the byte comparisons against open and close. When the scan is not inside a pair, it also ORs in positions where chars and the following byte both equal blank. The movemask is then cut below i - p. The logic is fine. Only the line breaks around the two _mm_or_si128 assignments differ from what the formatter probably produces: the second argument of _mm_or_si128 is wrapped onto continuation lines instead of the whole call going after the assignment.

I will rewrap only those two assignments so the full call moves to the next line. That is how the formatter would lay it out, and it matches the new SSE2 loop in FindLineStop. I am not touching any operand, the load at text + p + 1, or the mask expression, so the generated code is the same. No new test is needed. The existing strip tests should still pass unchanged, which shows the change is cosmetic.